The diagram view in diagram mode only draws a still picture: every sample as a dot, a red needle to one position and a time stamp. Nothing lets the user play the recording back. There is no speed choice, no stop/start control and no way to scrub through the samples. The picture also does not match what zet-cli draws for the same data. I want the view to show the usual form on its left, with a "Развёртка" sweep bar, "Скорость вывода :" speed choices and a STOP/START button. Timed playback should move a marker over the trace and show the current sample's texts under the diagram. The diagram itself must look exactly like zet-cli's, on screen and on paper.

Today CWalkingView paints everything from scratch in paintEvent through Draw(p, area). Draw centres a polar grid in the widget and plots fewer than 40000 dots in blue. It draws a red line from the centre to m_nPosition and writes that sample's time text in the corner. Value zoom is a private m_nValueZoom that doubles up to kMaxValueZoom and halves down to 1. ResetPlayback only stores a sample count and zeroes the position. No timer or control ever changes the position, so there is no playback at all. The layout is also its own invention, unrelated to what zet-cli produces.

Playback needs incremental drawing. Each tick erases the marker at the old sample, restores the trace pixel under it and draws the marker at the new sample. A full repaint per tick, as Draw does now, would be wasteful. It could also not keep the texts written at earlier steps. So I keep a persistent off-screen QImage sized to the widget times the device pixel ratio, and paintEvent copies the dirty region from it. The diagram is drawn through the shared PaintDiagram onto an image exactly the size of the diagram rectangle, then copied into place. That way clipped lines put their dots where zet-cli puts them. The playback logic (position, speed, zoom, pause, sweep codes, what each tick erases and marks) goes into a separate m_playback object. The view keeps only the widgets and the drawing. Stretch and compress go there too. OnUpdate no longer computes limits, so the zoom bounds probably live in that object's Stretch and Compress, and I still need to check that they are really enforced there.

The form is laid out in dialog units taken from the font's base units, as a dialog template would be. It holds a sweep group with a horizontal QScrollBar, five radio buttons for speed, and the STOP button below them. The diagram starts 15 pixels to the right of the button and fills the rest of the width. The scroll bar's actionTriggered is mapped to sweep codes and passed on with sliderPosition. The STOP button's caption swaps to START when paused. A QTimer starts in the constructor with the second speed, "Очень быстро", checked.

Edge cases. With no data, or with no room left for the diagram, Drawable() is false. The playback then must not move the bar or draw markers, and SamplePoint returns an empty optional for invalid indices. ResetPlayback sets the scroll range to max(n-1, 0) and the page step to max(n/10, 1), so an empty recording still gives a valid bar. ResetPlayback also forgets m_nTextPos, because those texts described the old recording. On an outside repaint, RepaintView rewrites the texts at m_nTextPos so they survive resizes and zoom changes. paintEvent builds the picture if the image is still null. When the font is changed, only the text font changes, and it takes effect at the next write.

Printing uses the same painter with paper set. The diagram takes the full page width and 0.95 of its height, and the print font is used. The title line that Print drew before is gone. The header has to be updated: it needs the new members, the Timer, StopButton, SweepBar, DiagramRect, State and Picture accessors for tests, and public DocumentChanged, OnTimer, OnSweep and OnSpeed. The main frame tests that call ValueZoom() and Draw must switch to State().m_dZoom and to driving the view through DocumentChanged, ticks, a sweep to RightEnd and a speed change.

Tests should stop the timer and tick by hand. They should check that the form's groups, captions and geometry sit left of the diagram, and that ticks move the red marker from sample to sample and leave the trace pixel behind. They should also check that STOP toggles to START and pauses, that sweeping repositions the bar, and that the screen picture matches PaintDiagram's output. Finally, a deleted document must draw without reading past its arrays.